The statement in report_text that builds each record's report line is wrapped badly: one physical line runs long and the continuation holds only the tail of the expression. It should be rewrapped to match the surrounding style, with the output left exactly as it is.

In the loop in report_text, each record adds to text a line made of written_source, written_object, SUCCESSFUL or UNSUCCESSFUL depending on ok, and UNUSED_FIELD. The fields are separated by "*" and the line ends with a newline. Right now the first physical line carries almost the whole expression, including the conditional. The continuation holds only the last separator, UNUSED_FIELD and the newline. That is hard to scan and longer than the neighbouring lines, such as the trailing "(end of compilation: ..." statement. I will break after the separator that follows written_object, so the status conditional starts the continuation, aligned under the right-hand side.

This is formatting only. The order of the operands and the parentheses around the ternary stay the same, so the concatenation and the produced text do not change. Existing report tests should still pass without edits. A test that pins the exact line format for one compiled record and one uncompiled record would confirm that nothing moved.